Today the catalogue only understands its own designations and the grades printed in their brackets. Current drawings use newer names: Q345R, 06Cr19Ni10, unified numeric codes like S30408, and Q235B. All of these come back as "no such material", and the nearest-match suggestions are often unhelpful. We want these current names to resolve to the catalogue material they correspond to, and the answer should say how the name was read. Names that cannot safely map to one catalogue material (Q235 with no quality grade, or Q370R) should be refused with a reason and, where possible, with what they may mean.

Right now lookUpMaterialName only compares typed text against catalogue designations, the bracketed grade (with or without "UNS "), and the designation without its brackets. For "Q345R" the existing test expects no material, only the suggestion "16Mn(Q345)". That is wrong for someone reading a current drawing, because Q345R is the plate that the catalogue lists as 16MnR. The catalogue dates from older standards, and nothing in the code connects today's names to it.

I'm adding a hand-kept table, kKnownNames, where each row has a name, a kind, a catalogue designation, a standard, and a couldMean list. A row is either a translation to a designation or a refusal. I'm not adding aliases inside the catalogue rows. Keeping the table separate lets an answer state "Q345R 按 GB/T 713-2008 及以后版本 即 16MnR", and it gives refusals somewhere to keep their reason. The catalogue's own names are read first and the known names after that. NameLookup gains a known pointer and a refused() query. The table gets a static_assert so that no two names differ only by letter case, which keeps each case-insensitive match to exactly one row.

Suggestions need to use the table as well. startsWithFolded and the edit-distance ranking in closest both visit every known name of a material through forKnownNamesOf. That way "06Cr19" and the typo "06Cr19Ni01" point to 0Cr18Ni9(304), and "S4100" offers 0Cr13(405) and 1Cr13(410). The wording of refusals and of "read as" goes into shared text functions, nameProblemText and readAsText, so the CLI's jointNamed no longer builds its own quoted lists. The answer, JSON, batch output and the names command will then all word things the same way. The CLI tests cover that side.

Edge cases include case folding, full-width characters from Chinese input methods, no-break and ideographic spaces around the name, and trailing tabs. A row can also be shadowed. If a catalogue name already matches it, as with "12CrMo", the catalogue reading wins, and that is acceptable only if it gives the same designation. If another row or a catalogue name takes a row's text away and gives a different result, the test has to fail. A refused row with an empty couldMean (Q370R, which is not a replacement for the abolished 15MnVR) must produce a refusal with nothing offered.

For tests, I'm generating knownNames data from the table itself. Each row is typed five ways: as written, lower case, upper case, full-width, and wrapped in spaces. For each form the test checks several things:
- the lookup's known pointer is that row, or it is null while a catalogue material matched;
- the designation matches;
- refused() matches the row's kind;
- the candidates equal the non-empty couldMean entries, in order;
- materialNamed agrees with lookup.material.

The old Q345R expectation becomes "today's name of a plate", which resolves to 16MnR. New lookUp rows cover prefixes and typos of known names. problemText pins four exact texts: a read-as sentence for "06cr19ni10", the Q235 refusal with its two candidates, the Q370R refusal that keeps the typed " q370r" as typed, including the leading space, and the "fits none" text for "316x" with its three closest materials.